Installing a payload, backing up the existing plugin set and restoring it after a failed install should keep each file's extended attributes, such as a user.kestrun tag on a module like libfreerdp.dylib. If a copy or restore step drops them, files that depend on that metadata behave differently after an upgrade or rollback. A test should show that the attributes are kept through all three steps.

The Reliability fixture already covers a full install failing when the old set cannot be removed. Nothing yet checks that file metadata beyond contents carries through the install, backup and restore paths. I want to pin down three points. After a first install from /payload-v7, the directory set's copy of libfreerdp.dylib carries the "old" value. After a failed install from a payload missing conf/com.quendalore.ks2.plist, where the tool exits with 1 and restores the previous set, the value is still "old". After a good install from /payload, which exits with 0, it reads "new". If the tool's copy or rename helpers drop xattrs, the restored set loses them, and that is the regression to catch. Whether those helpers need changing still needs a look.

I tag /payload-v7 with "old" and /payload with "new" so that each stage can be told apart. I build the broken payload with cp -a so the attribute carries over and only the missing plist makes the install fail. The sandbox filesystem may not support user xattrs, so if setxattr fails I skip rather than fail. The reader returns "(none)" when getxattr fails, which gives a clear mismatch message instead of garbage. I read into a 16-byte buffer, which is enough for these short values.